The Lua tab-panel bindings carry a file-local copy of a generic proxy-pushing helper, plus a live-panel registry (id to panel map) that nothing needs. I want the duplication and the dead registry gone, with Lua tab proxies behaving exactly as before.

Today this file defines its own PushProxy for TabPanelProxy. It allocates a block with binding::PushEmptyBlock under the given metatable and opener, copies the value in, optionally writes the block pointer to out, and returns 1. newProxyFromTab is its only visible user. This helper has nothing specific to tab panels, so a shared version, probably a template in the binding layer, should serve it. I still need to confirm that a shared PushProxy with the same argument order (value, metaTableName, opener, out) is reachable here. If it is not, newProxyFromTab stops compiling or binds to the wrong overload.

In the workspace file, LiveMap is a function-local static map from panel id to a panel and its LuaBackedTabPanelBase. AddLivePanel, RemoveLivePanel and FindLivePanel wrap it. A registry like this can hold dangling pointers if a removal is ever missed, so dropping it is better than keeping it in sync. Before deleting it, I need to find and remove every caller and the header declarations. A test should check that newProxyFromTab still pushes a userdata with the tab-panel metatable and fills out, and that Lua code resolving tabs works without the map.